Connecting to DXtrade today means the caller has to build the connect settings by hand and supply its own credential loader. We want a way to connect straight from the loaded Config, with the user name and password taken from the saved credential store. Then every caller logs in the same way, and tests can exercise the real credential path.

Right now the only entry point is dxtrade_connect_with. It takes a DxTradeConnectSettings (base URL, account id, allow_live) and a loader callback that returns Credentials. The test fixture, for example, wires in a lambda that hands back hard-coded credentials. So every caller repeats the translation from config and picks its own credential source. I'll add two dxtrade_connect overloads that take a Config, one with options and one without. Each builds the settings from config.broker.base_url, config.account.id and config.account.allow_live, and passes a loader that calls load_credentials. That loader turns the returned pair into Credentials and passes any error through unchanged. I'm keeping it as a thin wrapper instead of folding it into dxtrade_connect_with, because that keeps the injectable loader for code that needs it.

The header comment should say that only those three config fields are read. The test fixture moves to a MemoryCredentialStore installed through set_credential_store_for_tests, with credentials written via save_credentials, and the destructor clears the store again. Tests should check that a login uses the stored credentials. It is probably also worth checking that a failed load surfaces its error unchanged.